A benchmark builds a crowded pupil's attempt: the 17-gon's worked construction, then lines through pairs of its points. Only that benchmark file can use it. Labels are about to be placed differently once a figure passes a certain size, and tests need the same crowded attempt to check that path. The builder should be shared by benchmarks and tests instead of being copied.

Today `CrowdedAttempt(objects)` is a free function in the benchmark file. It starts an `Attempt(300, 17)` and takes each `Hint()` move until the count of objects reaches the target or the hints run out. Then it fills up with `AttemptTool::Straightedge` moves through pairs of points, taken in order, until the count is met or the pairs run out. The session's `View` is gaining a quick label rule for figures with more than `kSearchedFigure` lines and circles. That rule tries twelve directions, outward first, and keeps a letter off other letters and off points. A test of that rule needs exactly this kind of figure. So I move the builder unchanged into its own header and include it from the benchmark. Because it is defined in a header, it probably needs to be `inline`. The header also needs its own includes for `<optional>` and the attempt types, rather than relying on whatever the includer brings in.

One edge case: if both the hints and the point pairs run out, the builder quietly returns fewer objects than asked for. A test should therefore assert the actual object count before relying on the crowded path. The test should also pin that no two label boxes overlap and that no label covers a point dot, at least where one of the twelve directions is clear. When none is clear, the letter falls back to the outward direction, so the test should allow for that case.